The device-path test for SHLoadDIBitmap covers only one file: a 24-bit bottom-up bitmap reached through a backslash and a name in a different case. Every other depth, row order and header kind is loaded only through a plain path whose case matches the file on disk. A regression in path handling that hits only some formats would go unnoticed. Every case in the format table should also be found through a device path, with its backslash and changed case, and the separate single-file test should go away.

Right now ReadsEveryDepthRowOrderAndHeader loops over its cases and loads each through loadDib(dir, "image.bmp", ...). That helper probably writes the file and opens it by the same name. Backslash and case handling are checked only in FindsDevicePathsWithBackslashesAndOtherCase. That test writes "Sprite.bmp" as BmpFile{3, 2, 24, kRgbRows}, opens dir.path + "\\SPRITE.bmp", and compares pixels with kRgbBottom. So path lookup is checked for a single format, and the many-format test never goes through a device path.

I want to merge the two. In the loop I write each case to "Image.bmp" with dir.write, then call SHLoadDIBitmap directly on wide(dir.path + "\\IMAGE.bmp"). Every format then has to get past the backslash and the case mismatch before any of its checks run. The case the old separate test covered, a 24-bit file with rows read bottom-up, is probably already one of the table's cases, so dropping that test should lose nothing. I still need to confirm that before deleting it. I call SHLoadDIBitmap myself, not loadDib, because loadDib opens the file by the name it writes and so cannot produce a mismatch. Whether loadDib is still used elsewhere in the file needs a look.

Rewriting the same name each pass means each write must overwrite the previous file. I should also make sure the loader does not keep a stale copy from an earlier pass. The assertions stay as they are: handle non-null, describe() result, pixels, perPixelAlpha. The comment above the test gains a line saying each file is reached through a device path.